When settings are compared or listed one by one, the field network.web.server_port shows the same caption as network.web.server, the host. So the port and the host cannot be told apart. The port should carry its own label, "Monitoring server port".

Right now network.web.server_port, a U16 at address 838, uses the caption IDC_STATIC_HTTPMAN_HOST. That is exactly the caption of network.web.server, the 60-byte text field at 840. network.web.server also points at the port through portField, so where the two are shown together as host plus port the shared label is probably harmless. In the comparison view each field is listed on its own row, and there both rows read as the host. The fix is to give the port field its own caption resource. IDC_STATIC_TCPMAN_PORT is an existing "Monitoring server port" label, and I'll reuse it instead of inventing a new string. I'll also leave a short comment so nobody folds the port back into the host caption.

The host field keeps its caption and its portField link unchanged. I still need to check that IDC_STATIC_TCPMAN_PORT resolves in the caption table, and that the text it resolves to really names the monitoring server port. A test should check that the comparison output gives network.web.server_port and network.web.server different captions, and that the port's caption is the monitoring-server-port text.